When the saved user file asks for automatic log-in, startup should be able to log the user in quietly, with no dialogs or message boxes, and report back whether it worked. A stale saved password digest should fail quietly, leaving no account data behind. A file that only remembers the user must not contact the server at all. If the user has already logged in interactively before the quiet attempt finishes, that interactive session must be kept and must not be overwritten. Without this, startup either interrupts the user or can clobber a session they just set up.

Today the saved file is used through LoginWithUserFile, which returns a bool. It writes accountReply and loginPassword as it goes. It probably runs in the foreground, alongside the normal account windows and their message boxes. Nothing lets startup try the saved credentials in the background. Nothing tells the caller when the attempt is done, and nothing stops a late result from landing on top of a session the user made by hand.

I want an entry point, startSilentLogin, that takes a context object and a callback. The callback fires exactly once with the outcome. Tying it to a context lets the request be dropped with its owner. Reusing LoginWithUserFile with a "quiet" flag would keep it synchronous, and that interleaves badly with the login window. If the file's auto-login flag is off, the callback reports false without any request to /login.kv. If the server rejects the digest, it reports false, shows no text, and leaves accountReply empty and loginPassword blank. On success it stores the reply and sets loginPassword to the saved digest, the same state an interactive login leaves.

The tricky case is a race. If an interactive login has already filled accountReply when the silent reply arrives, the silent path must report false and leave that reply untouched. Whether any other shared state also needs this guard still needs a look. The silent path must also never show a message box, even for network errors. That probably means its error handling has to stay apart from the shared paths the windows use.

The test is data-driven over three rows: auto-login with the right digest, auto-login with a stale digest, and remembered-only. It checks that the callback runs once and what result it gets. It checks the state of accountReply and loginPassword, that no texts are shown, and that /login.kv gets one request or none. It then sets up an interactive session through LoginWithUserFile, starts a second silent attempt, and expects false with accountReply unchanged. The test file also has to include SilentLogin.h.